The client-list request only ever asks for the first page of a forum's thread list, and the reply reader keeps nothing but the thread count and the last repliers' IDs. That is not enough for a collection cycle that wants to read further pages. To decide whether to go on, the cycle needs to know whether more pages exist and how old the unpinned threads' last replies are. We want to be able to request any page of the list. Page 1 must still be asked for exactly as today. We also want the reply to report each thread's last-reply time, whether it is pinned, and the page information the service sends.

Today ClientListMessage takes only the forum name and writes kw, rn, rn_need, is_good, common and sort_type. It never writes pn, so every request is for the first page. On the reply side, ReadThread looks only at field 19 (last_replyer) and skips everything else. ReadData looks only at field 7 (thread_list). The answer therefore has no way to say how far back in time a page reaches or whether another page follows. Both are what a cycle needs to read on by.

For the request, I'm adding a page argument that defaults to 1. pn gets written only when the page is above 1. That way page 1's bytes are identical to the message we have always sent, which is how the service's own clients send the first page. Page 0 should fold to the same thing. ClientListRequest takes the page too. Its address and headers must not change; only the embedded message does. The tests pin this down with fixtures for page 2, page 10 and page 200 on the long name. Those cover pn encoded in one and in two varint bytes. The tests also directly compare page 1 and page 0 with the default-argument call, and check that the multipart body for page 3 contains page 3's message.

For the reply, ThreadInfo carries last_time_int (field 7) and is_top (field 9), and DataRes carries Page (field 4). I'll read those, with the low 32 bits of an overlong varint counting, the way get_int32 already does for errorno. Factoring the varint check into a small ReadInt32 helper keeps ReadError and the new readers consistent. A thread with any nonzero is_top is pinned and left out of the time summary. Pinned threads are old fixtures and would otherwise drag the oldest time back for no reason. For unpinned threads I keep a count of unpinned threads, a count of those that carry a time, and the oldest and newest times. The oldest and newest mean something only when the timed count is above zero. A thread with no replier still has its time counted.

Page fields must stay optional. An absent has_more is not the same as has_more 0: the first means the service said nothing, the second means this is the last page. The Page struct holds optionals and compares with ==. Repeated fields follow protocol-buffer merge semantics, so the last value wins for is_top, last_time_int and each page field. The thread count and IDs still accumulate across every data field, as they do today.

Wrong wire types need to stay errors. The tests name wrong-type fixtures for time, top, page and has_more, and each should read as unreadable, the same as the existing wrong-type cases. Unknown fields inside Page and ThreadInfo are skipped.

The new test table covers these fixtures:
- times and the whole page present
- times absent
- times partly present
- pinned threads only, with is_top values other than 1
- extreme times (negative and the int32 maximum)
- a last page with has_more 0
- a page or time field repeated
- unknown fields
- fifty threads without times

For every case I check that has_more's presence matches the expected presence separately, because equality on values alone would not catch "absent read as zero". The header comment on the wire format also needs updating to describe pn, Page, last_time_int and is_top.